When a download is resumed, the ranged request has no way to make the range depend on the file being unchanged. If the file changed on the server, the old and new bytes can be stitched together. Resumed media requests should let the server send the rest only while the file still matches, and otherwise send the whole new file.

Today BuildHttpRequest always sends a Range header, but nothing ties that range to a particular version of the file. The response parser is also getting ETag and Last-Modified into the reply, so a caller that keeps one of those validators from an earlier reply can hand it back. I am adding a string to HttpRequestOptions for that validator. It is empty by default, and no header goes out when it is empty. When it is set, the builder emits it as If-Range directly after the Range line. If-Range only makes sense together with an asked range, so I gate it on the same rule that decides the media layout's range (rules.askedRange). A page-layout request therefore never carries it. I also update the header-order comment.

The value may come from a server reply, so I pass it through WithoutControls, the way the cookie is handled, so it cannot add header lines. The test should check four things. Nothing appears when the value is empty. The header lands between Range and User-Agent. A CR LF inside the value is stripped and stays on one line. Nothing appears in the page layout.